Operators can't see from a mux client which gateways lockhub has configured or how they are doing, and they can't be told when a gateway's status changes. I want a `lockctl gateways` command that lists every gateway with its health. `lockctl watch --gateways` should subscribe to gateway status changes. That way a stuck or disconnected gateway shows up without anyone digging through logs.

The request type table in this file knows only lock-facing requests. Each entry is either read from a message or built from values that name a lock. The new codes 100 and 101 differ: the core answers them itself, and they carry no "Data" and no gateway or lock address. So each gets an entry with `addressesLock = false`. Their builder is a small function that returns no payload at all, not a fake lock-address payload, and it is shared by both codes. Only GATEWAYS gets a `command` and `summary`, so it shows up as the "gateways" CLI command. The subscription is sent by the watch option, so it needs no command of its own.

I still need to check that every place that reads `addressesLock` handles a null payload: parsing, validation of `highestLockID`, and building a message without "Data". A test should check several things. Building GATEWAYS or SUBSCRIBE GATEWAY STATUS should give a message with no "Data". Parsing one should not demand gatewayID or lockID. "gateways" should show up among the commands with its summary, and the subscription should not.